When a block read fails partway through a multi-block read, the blocks from the failed one onward are read again and accepted once two reads agree. That check can be fooled. If a late reply arrives just after the line has been resynced, every later reply is shifted by one, and re-reading in the same order reproduces the same shift. Two reads then agree on values that belong to a neighbouring block, and the read reports success with wrong data. A shifted run should be caught, so that the read either returns each block's own values or fails with a clear error.

Today, once a block fails, every block from that one on gets a second pass, in the same order as the first. Each block is re-read until two reads in a row agree, and the link syncs the line before any read that follows a failure. The weak spot is a reply that turns up late, after the sync. It lands during the next request's wait, and from then on each request takes its predecessor's answer. Re-reading in the same order lets that shift repeat itself, so "two reads agree" proves nothing. The new test models this: the device holds back 710's reply, hands it out on the next request that is not a check read, and from then on owes each reply one request late. Any sync request returns what is owed in front of its own answer.

I fix this in three ways. First, before the confirmation pass starts, I mark the line as distrusted, so the first confirming exchange syncs and drops whatever is still on its way. Second, I confirm blocks last to first, because a shift by one in the first pass cannot line up the same way in reverse. Third, after each confirming read I send a check read without flushing first. The read counts only if the check read's answer is the first frame to come back. If another frame got there first, the line is marked unsynced and the attempt is spent. To support that, I split the check read out of `synchronize` with a flag that says whether frames ahead of the answer are dropped or treated as failure. The base link gets no-op defaults so that links without a line of their own keep working.

Reversing the order changes what other tests see. In the existing retry test, 790 is now read twice in both outcomes. 750, checked last, is read three times when the result is exact and twice when it fails. The form-level trace test must expect the second pass in reverse. The new test has to show that the shifted device still yields each block's own values, 710 through 770.